Several sources don't match the project's formatting style. Calls wrap in inconsistent ways, some lines run past the column limit, and a few short functions and loop headers are spaced oddly. The stdlib prefix list in this file is one example. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour.

At the moment kStdlib opens the `is(` call on the same line as `words<NameWord>(` and continues the string list under it with a four-space indent. The formatter prefers to break after the outer parenthesis and align the inner arguments under `is(`. The other files show the same drift: lines over the limit, a one-line `optional_text` body spread over several lines, and `; ;` in a for header.

I'll apply the formatter's output as-is and not re-wrap anything by hand. Hand edits would drift again the next time someone runs the formatter. The list has to keep exactly the same strings in the same order. The first-component match against kStdlib depends on its contents, and a string dropped during re-wrapping would quietly change which names count as stdlib. Tests don't need to change. The checks worth relying on are that the existing suite still passes and that running the formatter over these files afterwards leaves them unchanged.